The two-set display commands repaint the whole window whenever anything changes, whether the change was to data or only to the view. The display operations also take the user interface just so they can ask for that repaint, which ties document logic to the platform layer. Display commands should instead report what actually changed (data, view, or everything) through the document. Repaints can then follow real changes, and the operations can be used and tested without a user interface.

At present, starting the two-set display ends with c.ui.requestRepaint(). So does the range button on the strip, when increaseFactorRange reports a change. addScaledSecond, swapTwoSets and endTwoSetDisplay each take a platform::UserInterface only to call requestRepaint at the end. Nothing says what changed, so every caller gets the same blanket repaint. The document already offers notify with flags such as kDataChanged, kViewChanged and kAllDrawn. The other command files are moving to that mechanism, and this file should match.

In the display code I'm dropping the ui parameter from addScaledSecond, swapTwoSets and endTwoSetDisplay. Each then notifies with the flag that fits its effect. Adding or subtracting and swapping change data. Ending changes data, because the undo may be restored, and it also changes the view, because secondFactor and addSubMode are reset. On the dispatcher side, starting the display notifies kAllDrawn, and a successful range increase notifies kViewChanged. increaseFactorRange and twoSetScroll still take ui for status text and messages, so those calls keep passing c.ui. I'm not moving the notification inside increaseFactorRange, because it only touches View, which has no way to notify. The caller holds the document, so it notifies there.

The call sites in this file must match the new signatures, or the build breaks. A test should drive each strip command against a document with a recording listener. It should check that add, subtract and swap emit kDataChanged. Ok and Quit should both emit data and view changes. Range should notify only when the increase succeeds. It should also check that addScaledSecond, swapTwoSets and endTwoSetDisplay no longer need a UI object at all.